The main window's panels are wired together by hand. The form offers one-off setters for block-apply, page entry and page exit. Each panel reaches into the data module's replay hooks in its own way: one chains closures onto them, another overwrites a slot and clears it on exit. Because the data module outlives the window, a closed window can leave closures behind or wipe out another panel's hook. The canvas mouse state also does not reliably follow mode, photo and zoom changes.

Panels should join through one shared editor context that the form exposes. Closing a window must leave no replay hooks registered, and the tests should pin this down.

Today the form exposes `SetBlockApply`, `SetPageEntry` and `SetPageExit`. The only test of page entry registers a single callback for `iectCut` and checks that it runs once. The filter panel builds on the data module's replay hooks through a local `Chain` helper. Each chained closure guards itself with a `QPointer`, but nothing ever unlinks it. So after the panel dies its dead closures stay in `FReplay.Hooks`, which lives in the data module. `TDocumentCommands` assigns `AfterDecode` outright and sets it to null in its destructor. That clobbers whatever another part had placed there, in both directions.

The root cause is that each replay hook is a single `std::function` slot. A slot can be replaced or chained, but not cleanly left. Keeping the chaining helper and the form-level setters would keep that flaw. It would also keep every panel depending on a host struct the form fills in by hand. The cleaner route is hook lists that hand back a token on `Add` and accept it on `Remove`. Each panel then registers in its constructor and unregisters in its destructor. Panels reach the canvases, the mode and the data module through one context object owned by the form. The filter panel and document commands move onto that context, and the form's header drops the old setters in favour of `Context()`. Because of that, the existing tests that call `SetBlockApply` switch to `Context().BlockApply()`.

This file needs new tests along three lines. First, panels join through the context. A page entry and a page exit registered for `iectCut`, plus a reset step, must fire correctly. Entering cut gives one entry, no exit and at least one reset. Switching to size leaves entries at one, brings exits to one, and moves `Mouse().Mode` to `iectResolution`. I only require resets to be greater than zero rather than an exact count, since the number of reset passes per switch is an implementation detail. The same goes for a view-tab change: triggering `N49` must end pending work, so resets rise again, and must set `DualPage`. Triggering `N48` clears it.

Second, the canvas mouse follows the window. I write a small red PNG with `SavePhotoFile` and register a canvas tool for `iectCut` that counts presses. A click on the viewport before any photo is open must not reach the tool. After `ImageOpen` with that file, `PhotoOpen` must be true. A click offset from `PictureOrigin()` must then reach the tool once, so that it lands on the picture and not the margin.

Cursors set through the mouse must show on the viewport: `ccSizeNWSE` maps to `Qt::SizeFDiagCursor` and `crFist` to a bitmap cursor. A mode switch must restore the arrow. Setting the resolution slider to 123 must show up as `ZoomValue()`. `RemoveAllPhotos` must clear `PhotoOpen`. This needs includes for the image codecs, the document commands and the image view widget.

Third, the lifetime. Inside a scope, a constructed form must have put something into `AfterDecode`. After the form is destroyed, all five lists (`BeforeRebuild`, `AfterDecode`, `ReplayStarting`, `RecordReplayed`, `AfterRebuild`) must be empty. This is the test that would have caught the lingering chained closures. Other panels that touch these hooks probably need the same remove-on-destroy treatment, and I still need to check them.